The public control class still exposes Qt in its interface: its header forward-declares QPainter only so it can offer two painting entry points, one for the border and one for the client area, that take a QPainter. Code that uses controls should not need any Qt type, and these methods are only meant for the Qt window widget and for `PaintTo`. The control header should be free of Qt again. Painting must look exactly the same as now, both in on-screen repaints and in `PaintTo`. That covers the borders, the sunken edge, the scrollbar corner and the client drawing.

Today `TWinControl` owns `PaintFrame(QPainter&)` and `PaintClientArea(QPainter&)`. `PaintFrame` takes B as `GetBorderWidthNC()` minus `FBorderWidth`. When `FBorderWidth` is positive, it fills the inner ring in the control's `FColor`. When B is 2 it draws a two-pixel sunken edge in `clBtnShadow`, `clBtnHighlight`, `cl3DDkShadow` and `cl3DLight`. When B is 1 it draws a single `clWindowFrame` rectangle. When both `WS_HSCROLL` and `WS_VSCROLL` are set, it fills the corner between the scrollbars with `clBtnFace`. `PaintClientArea` wraps the painter in a `TCanvas` whose bounds are the client rect's size. It sends `WM_ERASEBKGND` and then `WM_PAINT` with that canvas and detaches it afterwards. There are two callers: `TWindowWidget::paintEvent` and `TWinControl::PaintTo`.

The problem is where these methods are declared, not what they do. They are the only reason the control header carries `class QPainter;`, and the comment above them already says they exist for the window's widget. So they belong with the Qt window widget. I will move both into `TWindowWidget` as static functions that take the control and the painter. I'm keeping the bodies as they are, only qualifying field accesses through `Control`.

I could make them free functions in some Qt-only source file. However, they read protected state such as `FBorderWidth`, `FWidth`, `FHeight`, `FColor` and `FWindowStyle`. `TWinControl` already declares `friend class TWindowWidget`, so putting them on the widget class needs no new friendship. They have to be static rather than instance methods because `PaintTo` paints through a canvas's painter, not through a widget. It should call `TWindowWidget::PaintFrame(*this, *P)` and `TWindowWidget::PaintClientArea(*this, *P)` without a widget instance. The widget header should document the origin contract that the old comment carried. The frame is painted with the origin at the window's top-left, and the client area with the origin at the client's top-left.

The origin contract is what can break. `paintEvent` calls the frame painting untranslated, then saves, translates to the client rect's top-left and clips before painting the client. `PaintTo` translates to (X, Y), paints the frame, then translates by the client origin and clips to the client size. Both call sites keep that sequence, and only the call target changes. The frame code still uses `GetClientOrigin()` for the scroll corner, so the corner stays in window coordinates. Both calls still run inside `GuardedCall` in `paintEvent`.

Other work follows from this. The widget source now needs `Colors.h` for the colour constants. The control header drops its `QPainter` forward declaration and the two declarations, and its remaining comment shrinks to cover only the external move and resize handlers. Alongside this, the widget header is being renamed with a Qt suffix to make its Qt-only role explicit, so every includer switches to the new name. That covers the control sources, the menu code and the tests, while the rich-edit code switches to `WidgetControlQt.h` instead. The rich-edit and popup-menu parts move in the same direction, but they are separate adjustments that I'll check compile on their own.

For tests, I want pixel-level checks through `PaintTo` on a control with a sunken border (B of 2). The test should sample the outer and inner corner lines and confirm they come out in the expected four colours. It should also cover a single-pixel frame and a positive `FBorderWidth` ring in the control's colour. Another case is a control with both scrollbar styles, where the corner rectangle should be `clBtnFace`. Separately, a test should confirm that on-screen repaints still deliver `WM_ERASEBKGND` before `WM_PAINT`, and that client drawing lands at the client origin. A build check that the control header compiles without any Qt include would pin down the actual goal.